Screen reader users get no spoken announcement when the notice bar displays a message. This is worst when the bar is already on screen and its text is replaced: nothing is heard at all. New notices should be read aloud each time they appear or change, including when the bar was already visible.

Right now NoticeBar::ShowText clears m_act, hides the action button, sets the label text, and calls show(). Nothing in that path tells assistive technology anything. Qt probably emits some show event when a hidden bar becomes visible. When the bar is already visible, though, show() does nothing and a plain QLabel text change is easy for a screen reader to miss. The message changes silently.

I plan to put the accessibility work in a small helper, NoticeBarAccessible, which I still need to write. It installs an accessible interface factory once, from the NoticeBar constructor, so the bar can present itself with an alert-like role that gets read when shown. It also offers an Announce call for the already-visible case. I only call Announce when isVisible() is true. The hidden-to-shown path should already be covered by the role on show, so announcing then too would probably make the message speak twice. Installing "once" matters because there may be many NoticeBar instances. Any other methods that show text with an action button may need the same treatment; I still need to check. A test should confirm that one accessibility event fires on first show and one on each later text change while visible, with no duplicates.